The tool's behaviour at the edges of the system is not pinned down. Temporary files that killed runs leave behind are only cleared by a later save of the same file, so leftovers meant for other files in a folder can pile up. Failures caused by the system itself, such as over-long paths, a file-size limit or a read-only drive, should each come with a message that names the cause. A folder name that contains a line break should not split check's or fix's one-line-per-file output. I want every command that reads or writes a folder to clean up after killed runs, and all of this covered by end-to-end CLI tests.

Today the only guarantee about stale temporary files is narrow: the next save of a target removes leftovers named after that same target. Files like `mcr1.dat.qmtmp-<dead>-3` stay when `mcr.dat` is written, and a plain read or scan of the folder touches nothing. The library-level test now expects something wider. Any write or scan of a folder removes every leftover whose process has ended, whatever file it was for, including the bare `.qmtmp-<pid>-<n>` form. Files of a live process, and names that only look similar, stay. The CLI suite needs to show that this reaches every command a player runs, not just the one that happens to save.

So I'm adding a test that loops over check, fix, export to a file, export to standard output, and import. Before each command it plants `mcr.dat.qmtmp-999999999-1` and `.qmtmp-999999998-5`, which are process ids I assume no running process holds. It also plants a file carrying this test process's own pid, which is alive from the CLI child's point of view. After each command the two dead ones must be gone and the live one must still be there. I remove the live one by hand before the next round. Using the test's own pid is simpler than forking a waiter, and it is exactly the case a concurrent run would create.

The second test covers system limits, and it has to run commands through a shell. Piping to `cat` and setting `ulimit -f 4` can't be expressed through the plain CLI runner. I'll add a small `Shell` helper built on `std::system`, which needs `<cstdlib>`. It redirects stdout and stderr into a file inside the temp dir and returns the exit status and that output. The helper relies on `WIFEXITED`/`WEXITSTATUS`, so this test is POSIX-only like its neighbours. A `Quoted` helper single-quotes paths for the shell.

Each case in that test checks one limit. A 250-byte file name must export normally, with the same bytes as stdout. An import into a folder where `mcr.dat`'s full path is exactly 4092 bytes must succeed, produce a file of `kMacroFileSize`, and leave no leftovers. I build that path from 200-byte components and assert its length so the test can't drift. Just past the limit, two messages must stay distinct: when the folder path itself is too long, status 2 with "longer path than the system"; when the folder fits but the files' paths inside it do not, "longer than the system takes". Exporting to `/dev/stdout` through a pipe must give the same bytes as the default output.

For the file-size limit, I make `mcr7.dat` a wrong file of full size and run fix under `ulimit -f 4`. The program ignores the signal, so fix must fail with status 2, mention "file size limit", and leave `mcr7.dat` at its full size with no truncation. A read-only tmpfs mount usually needs privileges. That case runs only if the mount succeeds, and then expects status 2 with "Read-only file system". I unmount afterwards.

Finally, a character folder named "two\nlines" with a wrong `mcr3.dat`. Check must print exactly `kSetCount` lines and fix exactly one. Both must show the name with the line break rendered as U+240A, followed by `/mcr3.dat` and a tab. That keeps the output parseable one line per file, and the tab after the name pins the field boundary.